When an .xls workbook is opened, the first worksheet is always treated as the active one, even when the file was saved with a different tab selected. The .xls import should open the tab the workbook was on, the way .xlsx import does. It should fall back to the first worksheet only when the active tab cannot be determined.

Today importXlsWorkbook takes only a path and reads the file through libfreexl. Its comment says the library cannot tell which tab was active, so the first worksheet always counts as active. To learn the current tab, I probably have to read the workbook's own record stream, where that information lives, alongside what libfreexl returns. Giving the importer the file's whole content as a std::string_view is better than having it reopen or re-read the path by itself. The caller reads the file anyway, so one read serves both the library and my own scan. The path stays, likely because libfreexl opens by path. The header now includes string_view. The comment changes to say the active sheet is the current tab, with the first worksheet as a fallback.

Every caller has to pass the content, and I still need to check that the caller really reads the file first. Edge cases: a missing or unreadable window record, and an index that points past the last worksheet or at a sheet that is not a worksheet. Both should fall back to the first worksheet rather than fail. Content that is truncated, malformed or encrypted should still give a failure with a reason and without the file name. Tests should cover a workbook saved with its second tab active, a single-sheet file, and a file with no usable active-tab information.